GString has no direct equality test between two strings, so callers must compare one against the other's text. Move assignment also throws away a block that already fits. The header should offer == and != between strings and state what assignment does with storage and with overlapping sources.

Right now the move assignment always deletes buffer_ and takes the other's block and capacity, even when our own block is already large enough. I want it to keep a block that fits, meaning length < capacity_ so the terminator fits too, and copy the text into it. It should take the other's block only when ours is missing or too small, so a string never shrinks. Self-move stays a no-op. The header comments must say this, and also that copy assignment reuses a fitting block and accepts a source inside its own block.

For equality I add operator== and operator!= taking a GString, compared byte-wise with strcmp on Buffer(). Buffer() is never null, so two unassigned strings compare equal. Tests should cover:
- two empty strings comparing equal;
- moving into a larger string keeping its capacity and the right text;
- assigning from a pointer into the string's own block.